When mavoctl changes settings and a server is running, a failed reload only prints a line to stderr, and the command still exits as if it succeeded. Nothing is said when the reloaded server cannot open one of its ports, and a broken hand edit of the profile passes without notice. Settings commands should exit with an error when the reload is refused or a port stays closed. They should also warn once per run when the settings do not read back as written.

Today `CSettingsSession::AfterChange` skips the reload on `--no-reload`. It also skips it when no server is running. Otherwise it calls `client.Reload()` and prints either a success line or a stderr complaint. Either way the command returns normally, so scripts cannot tell that the running server is still on the old settings. A successful reload does not mean the listeners came up either. So I make a refused reload throw `CCommandError`, with text saying the settings are saved but the server did not take the request. After a good reload I ask `ListenFailuresOfServer()` and throw when it reports something. The reload answer arrives only once the reload has finished, so the server's record already holds the ports it could not open. The control command path does the same check after start, reload and a set-state to state 1 or 2. I want the two paths to agree.

I move the body into a free `ReloadRunningServer(const CArgs&)`, declared in the header. That lets commands without a session, such as the new `check` command probably, reuse it. `AfterChange` just forwards to it. In the constructor, once the profile is known to exist, I print `SettingsWarning(CheckSettings())` to stderr if it is non-empty. Tests should pin down three things: `--no-reload` or no server leaves the result unchanged; a refused reload fails after the save; a port failure fails after the success line is printed.